Data read back from the cloud service is trusted more than it should be. Column text that is not UTF-8 or holds NUL passes through as ordinary data. Decoded record fields can carry an empty or overlong key, a string with NUL, or a non-finite date. A record can even arrive with no type or no ID. Such a record cannot be saved back or archived later. Malformed answers should fail as internal errors, and fields that could never be written should be dropped, so that anything read from the server can round-trip.

Right now PgRows::text hands back the raw bytes of a column whenever it is not NULL. decodeFieldsJson skips only entries that do not decode. decodeValue accepts any JSON string for the "s" tag and any number for the "t" tag. makeServerRecord builds a record from whatever type and ID it is given. The encoder side is already stricter: fieldsAreEncodable demands UTF-8 keys, strings without NUL and finite dates. So a record read from the server can hold values that the save path would reject. I want decoding to accept only what the encoder could have written. Then a record read from the server can always be saved back.

I see two kinds of bad input, and they get different answers. Malformed column text is not a legitimate answer of the service, so PgRows::text fails with InternalError instead of returning it. A single bad field inside the JSON only means that entry is left out, which matches how undecodable entries are handled today. A record with no type or no ID cannot be built at all, so makeServerRecord fails too. The key limit of 255 bytes lives as a private constant in the record code. I move it into the shared header as kMaxFieldKeyLength so that the decoder and the validator agree on one bound.

The header comments need to say all of this. The push listener's handler type also changes in the same header, to PushHandlerWithCompletion. Callers that construct CloudPushListener probably need a look.

Tests should pin down several things. Non-UTF-8 or NUL-bearing column text raises InternalError. Field entries with an empty key or a key of 256 bytes are dropped, while a key of exactly 255 bytes is kept. Strings with NUL and infinite or NaN dates are dropped. An empty record type or a null ID fails.